In the main window, the print-entry, print-list and e-mail-entry commands and the three larger-picture buttons have no feature behind them yet. Clicking one should tell the user plainly that the feature isn't available yet rather than fail silently, matching how other unfinished buttons should behave.

In frmMain::BuildLayout I set up shortcuts and wire commands, but the printing, e-mail and enlarged-picture controls have no working feature yet. On other windows the same kind of gap, such as review logs, backup/restore and the title page's update check, was handled by disabling the button. A disabled button tells the user nothing about why. I want one shared helper in gui/ui/not_available.h, SayNotAvailableYet(session, button), used by frmMain, frmAdmin and frmTitlePage alike. It keeps the button live and answers a click with a "not available yet" message. The message probably names the button by its visible caption, which is why a ShownCaption helper gets its own test.

For frmMain I look up cmdPrintEntry, cmdPrintList and cmdEmailEntry with command() and take slots 1 through 3 from form_->largerPictureButton. It still needs checking that each lookup returns a real button and never null. The title page moves its call into the constructor, since the old setEnabled(false) lived in Form_Activate and re-running a connection on every activation would stack handlers. The ShownCaption test pins down several cases: the access mark is dropped, a doubled ampersand stays as one, and a trailing lone ampersand disappears.